The desk and its helpers pass the current subscriber around as a bare integer or as free text. The jump-to-subscriber navigation takes a string. Every database reader on the desk (data sheet, phone book, service tree, payments, invoices, events, fault reports, tickets, scanned documents) takes a plain qint64. Because of this, the desk keeps converting its typed subscriber id back into raw values. Any number or text can then be passed where a subscriber is meant, and the compiler cannot tell the two apart. The desk and these helpers should carry the subscriber id as the typed value throughout, so mix-ups show up as compile errors.

Today the session keeps AKTPARTID as a core::SubscriberId. Almost every handler on the desk calls AKTPARTID.value() to get a qint64, and one calls toString(), before handing it to readDataSheet, savePhone, TREETOLT, paymentRows, systemEventRows, faultReportRows, ticketRows, netAdminLocations, scannedDocuments, ledger::EGYENLEG, STATUSCSEREL, SUBID2LUHN and the folder lookup. The navigation hook goes further and carries the id as a QString. jumpToSubscriber trims that string and writes it into the code field. ONCHANGE_COMBO_HISTORY passes its raw combo text straight through.

The cause is just that the typed id stops at the session boundary. Every callee's signature accepts qint64, so nothing stops a caller from passing a row id, a location id or the rowId from the phone book in the wrong slot. savePhone is the clearest case, since it takes both an optional qint64 rowId and a qint64 subscriber id side by side. I want the type to travel all the way to the SQL binding. That moves the unwrapping into the query helpers, where the value actually has to become a number.

The code suggests a cheaper route: keep the qint64 signatures and just be careful with value(). That leaves the hazard in place and changes nothing the compiler checks. Instead I change the signatures of the desk query helpers and readDataSheet to take core::SubscriberId, along with the Navigation::Jump alias and Pult::jumpToSubscriber. The call sites then simply pass ctx_.session.AKTPARTID. Where the desk copied the id into a local qint64 (ADATLAP_FILL, FOLYOSZLA), the local becomes a SubscriberId too.

Text now has to enter the typed world at exactly one place. ONCHANGE_COMBO_HISTORY already bails out on an empty id. After that check it converts with SubscriberId::fromText. jumpToSubscriber then writes subscriberId.toString() into the code field instead of trimming a string. That trim used to matter for padded text. I probably rely on fromText to handle whitespace, but I should confirm it trims, or a history entry with trailing spaces would stop matching. I also need to check what fromText yields for garbage text and what toString prints for an invalid id. Before, a junk string reached the search field verbatim. Now it becomes whatever the invalid id renders as, and the grid may simply come up empty, which the rowCount guard already handles.

Other places need the same treatment. ledger::EGYENLEG, STATUSCSEREL, common::SUBID2LUHN, netAdminLocations, scannedDocuments, subscriberFolder and subscriberTicketsUrl all need overloads or new signatures taking SubscriberId. subscriberTicketsUrl previously took a string. The implementations of the query helpers must bind the underlying value in their SQL, probably via value(). Any other window that calls Navigation::jumpToSubscriber with a QString has to build a SubscriberId first. The header for Navigation now includes core/subscriber_id.h. Tests that call these helpers with literal integers will need updating.

Tests should pin down a few things. Jumping through Navigation with a typed id selects the matching row and fills the code field with the id's text form. Picking a history entry lands on the same subscriber as before. The payer-id field still shows the same Luhn-decorated number. At least one query helper, say paymentRows or savePhone, should still read and write rows keyed by the right sub_id, so the move to the typed parameter is shown not to alter the bound value.